When a tiled watermark pattern is saved as a preset or as the last settings, and then read back onto the same photo, the tiles can land in different places. The mark whose position is stored often hangs over a photo edge. Carrying its position the way a single mark is carried drops or shifts that overhang, so the whole pattern moves. The same settings should lay exactly the same tiles on the same photo, however far the shown mark sits past an edge. Between photos, the pattern should still carry over the way a single mark does.

Today a pattern's placement goes through CarryPlacement, the same path as a single mark. CarryPlacement picks the nearest anchor on each axis and stores gaps as percentages of the shorter side. For a tile pattern, the origin mark is often partly or mostly off the photo, for example at -150, -70 on a 1200 by 800 photo. Stored as a single mark, that placement probably loses the negative overhang. The pattern read back then starts from a different point, and the tiles move.

A pattern is unchanged when its origin moves by whole repeats. One step across is the mark's width plus the gap. Down it is two rows, because every second row is shifted. So I can first move the origin to the copy nearest the top-left corner from inside, using PatternOriginOnPhoto from the tile layout code. I then always store it as TopLeft margins, with the size fraction kept as CarryPlacement keeps it. That gives a margin that is never negative, and TilePositions lays the same tiles from it. A separate CarryPattern keeps CarryPlacement's behaviour for untiled marks as it is. Callers that carry a tiled mark need to switch to it. Editor round-trip tests must then compare pattern origins, or sets of tile places, rather than the exact left and top.

The test should use BatchOptions with tile on and the gap set, read the carried pattern back through ApplyPlacement and PlaceWatermark, and compare TilePositions from both origins. It should also check that the zoom keeps the mark's width. Cases should cover an origin over the top-left corner, one over the bottom-right with an odd width and gap, one inside with no gap, and a mark wider than the photo.